Steps drawn into the share image, with their number, wrapped title and typeset formula, should look the same wherever the app draws them. A printed version of the solution, which probably comes with its own words for title, result and footer, needs steps that look just like those in the share image. Today the drawing and measuring of a step row lives privately inside the share image renderer, so nothing else can use it without copying it. I want one shared way to measure and paint a step row, while share images keep their current look and size.

The share image renderer now does everything for a step row by itself. It has local helpers for the title font (Lato at `StepRowMetrics::titleFontSize`, ExtraBold or Normal), the number font (Medium), and a title wrap width of the image width minus `formulaLeftInset` and 16, never below 40. The private `titleHeight` measures the wrapped title with `QFontMetricsF`. `stepRowHeight` adds the top offset (with or without title), the title height, the formula insets and the formula height from `MathRenderer` plus ink padding on both sides. It takes the larger of that and the estimate from `StepRowMetrics::stepRowHeight`, then rounds up. `paintStepRow` repeats this layout. It centres the formula in the space left, and puts the number beside the title, or beside the formula when there is no title. `contentWidth` measures every formula again to find the widest row.

This is a problem because the measuring and the painting depend on each other and are locked into a class built around a header, a scale and chart rows. A second kind of output, most likely the printed solution, could only copy them. Then its row heights and drawing could drift away from the share image.

So I am moving the step row into its own painter, built from the style and the width. It has a row height, a paint method, and a natural width that depends only on the step. Keeping height and paint in one object means the height the layout plans is the height the painting fills. Fonts, the wrap width, the ink padding and the number gutter all move with it. I also looked at making the renderer's private methods public and letting the document call them. I turned that down: a document would then depend on a share image renderer, with its chart theme and scale, only to draw text and formulas. The renderer keeps only what belongs to the image. `maxContentWidth` stays here, because capping the image at 8192 is an image matter, not a row matter. The natural width is static since it uses only the insets and the formula width, not the width the painter is given.

The cases to keep the same are a step with no title (smaller top offset, number lined up with the formula's middle), a step with no LaTeX (formula height counts as zero and nothing is typeset), and a long title that wraps. The wrap width must still come from the same width in both height and paint. `render` builds one painter from `m_style` and `m_width` and reuses it for every row, where it called the old private method for each row. It passes the row top, the height worked out earlier, the 1-based number and the step. `stepRowHeight` just asks a painter built the same way, so the heights match.

The header loses `titleHeight`, `paintStepRow` and the `QPainter` forward declaration. This source no longer needs the `MathRenderer` or `QFontMetricsF` includes. The new painter's files have to be added to the build. I still need to check whether anything else included these helpers through this file.

A test should show that nothing in share images changed. Row heights for a titled step, an untitled step and a step without LaTeX should equal what the old code gave. `contentWidth` should still reach the widest formula and stop at the cap. A whole rendered image should also match a reference pixel for pixel. A further check that `rowHeight` and the painted area agree for a long wrapping title would catch future drift.